The status JSON reports only whether the last save pass failed. Today that flag comes from whatever pass ran last, and it gives no sense of how long saving has been broken or why. Operators need to see, while the periodic save keeps failing, when the failures started, the reason, and how many passes have failed. The status page should show this, and the flag should stay set until a pass succeeds.

FormatStatusJson writes last_save_failed from s.Saves.LastFailed. That field sits in TSaveFigures and is overwritten on every recorded pass, and those passes include stop-signal and final saves. It only answers "did the latest pass fail". Elsewhere the snapshot is gaining an optional SaveFailure, taken from TSaveStatus. It carries Since, Reason and Passes, and it is set only while the periodic save is failing. LastFailed is also being dropped from TSaveFigures, so this formatter has to move off it either way. I will keep last_save_failed for existing readers and derive it from SaveFailure.has_value(). Next to it I will add a save_failure object, which is null when saves are fine.

Since is a system_clock time_point. I will send it as epoch seconds so the page can do new Date(since * 1000). The reason is free text from an exception, so it goes through Quoted like the other strings. The epoch conversion needs <chrono>. The metrics gauge switches to the same source, so the two stay consistent. A test should check two things: save_failure is null and last_save_failed is false with no failure, and with a failure the fields carry the seconds value, the escaped reason and the pass count.